Today the bench simulator serves the local test bus and plays the BMIs from a JSON file, but nothing on the bus plays the remote gateway. Anyone who wants to exercise gateway clients, over TCP or a serial link, has to bring up real hardware or a separate tool. I want the simulator to be able to act as the gateway too. It should be off unless asked for, and take a TCP port (0 meaning any free port). It should listen on localhost and on a pseudo-terminal, and print where both endpoints are so clients can connect.

Right now main parses the bus path, the bench file, an optional --bitrate and --trace. It starts the bench and prints the unix interface it serves. Then it loops, taking the frame record each tick and printing frames when tracing is on, and it stops the bench on the way out. Nothing else attaches to the bus. I want a gateway simulation object that joins the bus by its path and exposes both a TCP listener and a pty. The simplest spot is right after the bench reports it is serving, because the bus socket exists by then.

For the option I'll follow the --bitrate pattern: strtol with an end pointer, and reject trailing characters. I'll also reject anything outside 0 to 65535 and send it to usage(). The default is -1, meaning "not requested", so 0 stays free to mean "let the OS pick". That is why the printed message reads the port back from the object through tcpPort() and does not echo the argument. The pty path is only known after start, so it is read back from ptyPath() too. The usage string and the header comment have to mention the new option.

I'll construct the GatewaySim unconditionally and only start it when a port was given. That keeps its lifetime simple and it outlives the loop. If start fails I print why, stop the bench I already started, and return 1, so the bus isn't left half up. On the normal exit path the gateway stops before the bench, since it is a client of the bus. I'm reusing the existing `why` string. The existing stdout flush comes after the gateway line, so scripts waiting on the banner see both lines together.

The GatewaySim class itself, with start(path, port, why), stop(), tcpPort() and ptyPath(), lives in new files and needs adding to the build. Tests should pin down a few things. A non-numeric or out-of-range port gives exit code 2. Port 0 yields a real nonzero port in the banner. A gateway start failure exits 1 with the bench stopped. Both endpoints also need to actually carry bus traffic.